Two test files each carry their own copy of the code that runs an action as an ordinary user in a forked child, becoming "nobody" when the tests run as root. The copies have drifted apart. One reports outcomes as strings, the other as an enum that lumps every core error together. Because of that, the key-store test cannot tell a file-create failure apart from any other core error. The shared test-folder header should offer one version that both suites use, and it should report file-create failures on their own.

Today the language-file fault tests define kNobody, kNoGroup, an unscoped Outcome enum and asOrdinaryUser. That version forks, drops to uid and gid 65534 when euid is 0, runs any callable, and exits with Done, CoreError, OtherError or NotAUser. The replace-file tests have their own saveAsOrdinaryUser. It is hard-wired to core::replaceFile, maps a catch of core::FileCreateError to exit 1, and turns the exit code into a string, returning "crashed" for anything that does not exit normally or exits with a code of 4 or more. Neither copy can serve both suites.

I'll move a single asOrdinaryUser into the shared header, next to ScratchFolder. It will take a std::function and return a scoped Outcome with Done, FileCreateError, OtherCoreError, OtherError and NotAUser. FileCreateError has to be caught before core::Error, since it is probably a subclass. I'll record the outcome in a local and call _exit once after the try block, so the child never returns into the test runner. A child that does not exit normally is reported as OtherError, next to the existing EXPECT that flags the crash.

The header then needs errors.h and functional. On non-Windows it also needs grp.h for setgroups, sys/wait.h and unistd.h. The whole block sits under #ifndef _WIN32. Both test files drop their local copies and pull the names in with using-declarations. Call sites change to Outcome::Done and Outcome::FileCreateError, and the replace-file tests pass a lambda that calls core::replaceFile. The read-only key-file test should now expect FileCreateError specifically, not just any core error.